In the section window, pressing Enter does not save the way it would in the Windows program, because cmdSalva is a picture button and cannot act as the dialog's default button. Enter should trigger Save here, matching the other windows being fixed the same way.

Today SezioneFinestra::Form_Load looks up cmdSalva as a QAbstractButton and only connects its clicked signal to cmdSalva_Click. Nothing makes it the dialog's default button, so Enter typed in a line edit probably reaches the dialog and does nothing useful. The picture buttons used to derive from QAbstractButton, which has no notion of being a default button. ImageButton now derives from QPushButton, and there is a shared helper, impostaPredefinito, that other dialogs (frmOpzioni, Corsi, frmConferma, Seldoma, FrmEleSedi) call on their save or confirm button. I want to use the same helper here rather than override keyPressEvent the way frmConferma used to.

So I look up cmdSalva as a QPushButton, call impostaPredefinito on it, and then connect clicked as before. The lookup dereferences without a null check, as the existing connect calls already assume the button exists. The cmdEsci and cmdAiuto lookups stay as QAbstractButton. A test should press Enter while a line edit has the focus and check that cmdSalva_Click runs. It should also check that Enter on a focused cmdEsci presses Esci and not Save.